When the program starts, it sets its window icon from the crying baby's SVG. Qt's SVG engine then reads and draws that SVG at start, just so X11 window managers can be given a few fixed-size images. That costs start-up time for pixels that never change. The program should hand the window manager exactly the same images as today, at the same sizes, without reading any SVG when it starts. The build should produce those images ahead of time, and a test should check that they still match what the SVG gives.

The icon renderer tool has two modes today. With no arguments, or an icons folder, it renders the tray and face PNGs. With --hicolor it writes the desktop theme icons into <N>x<N>/apps. Both use QSvgRenderer directly. The window icon is a different case. The program builds it from the SVG through QIcon at run time, so Qt's SVG icon engine draws it at whatever sizes its X11 window code requests. Those sizes are 16, 32, 64 and 128, and that SVG read is what I want off the start path.

I'll add a third mode, --window-icon <svg> <output dir>, that writes <N>.png for each of those sides. I'm deliberately not reusing the QSvgRenderer-based render helper. The test compares against what QIcon(svg).pixmap gives, and going through QIcon with device pixel ratio 1.0 produces exactly those pixels. A separate renderer path could differ in antialiasing or scaling. The function makes the output folder with mkpath and fails if that fails. It also fails if the pixmap comes back at any size other than the one asked for, which catches an SVG that cannot be loaded, since QIcon then returns a null pixmap. A failed save fails too. The argument check is argc == 4 with --window-icon, placed after the hicolor check, so the default mode is unaffected.

Elsewhere, Appearance gains ProgramIcon(), which builds a QIcon from :/icons/window/<N>.png at each size. The build has to run this mode and bundle the output under that resource prefix, and the program's main should use ProgramIcon(); that wiring still needs a look. The test should pin down two things: the available sizes are exactly 16, 32, 64 and 128, and each prebuilt pixmap, converted to ARGB32, equals the SVG QIcon's pixmap at that size. That way a changed SVG or a changed Qt engine shows up as a failure.